Saving output from the save dialogue has two problems. A cancelled prompt is detected by comparing the typed text with a lone Escape character, so cancel and a real answer share one string. The save routine also returns nothing, so a caller cannot tell whether the file was written or the attempt failed or was declined. The prompt should report cancel on its own, apart from any text typed. The save should tell its caller whether the file reached the disk, with errors still shown to the user rather than thrown.

Today AskOutputName fills a string with the proposed name, passes it to AskText by reference, and treats an answer equal to a single kEscapeChar as cancel. SaveOutputFile is void. It returns early when MayWrite refuses. It turns a non-Ok FileStatus from Disk().WriteFile, or a caught RunTimeError, into an error code and shows an alert. Otherwise it sets s.Note. The disk writers now return WriteResult, which is Result<void, FileStatus>, so the status comparison has to change anyway. That makes this a good moment to tidy both ends.

AskText now returns an optional string and takes the proposed name as its starting text. An empty optional means Esc, and the cancel branch still restores the kHitAlt hint. I could have kept the sentinel and only adjusted the comparison, but the sentinel mixes a real character with a control signal. The optional makes cancel impossible to confuse with typed text. For the write, I test the result for truth and take the reason from Why() before handing it to FileWriteErrorCode. SaveOutputFile returns bool and gives false on all three failure paths: refused overwrite, a bad name or failed write, and a caught exception. It sets the note and returns true only on success. The header comment has to say what true means. The Dialogue::Ask helper also calls AskText and needs the same switch to the optional, so it probably gets updated alongside.

Tests should check that an Esc at the prompt writes nothing and restores the hint. They should check that a simulated write failure shows the alert and returns false without setting the note, and that a declined overwrite also returns false.